The gray-conversion tests and the benchmark each keep a private switch that turns a GrayPath into a printable name. The two copies have already drifted: the test's copy falls back to "?" while the benchmark's falls back to "Unknown". Adding another path would mean remembering to update both. The library should own one name for each path, so that test messages, log lines and benchmark labels always match and stay in step with the enum. Both the tests and the benchmark should use that single source, and their output should stay the same for every known path.

Right now the test file's anonymous namespace holds a pathName switch over GrayPath that returns "Reference", "Scalar", "Sse2", "Avx2" or "Avx512", and "?" for anything else. The benchmark has a near-identical switch whose only difference is that it returns "Unknown" as the fallback. The tests use the name in qInfo lines, in QVERIFY2 messages, in qWarning reports of wrong colours, and to build the QByteArray context in paddedRowsKeepTheirGuardBytes. The benchmark uses it to build the registered names such as "Gray" + name + "/" + size. The enum lives in the gray header, beside supportedGrayPaths and bestGrayPath, yet its names live in two consumers that know nothing of each other.

I will move the naming into the library as grayPathName, declared in the header next to bestGrayPath with a short comment that it is for test and benchmark reports, and defined at the end of the implementation file after grayImage. I could instead put a shared helper header in the test tree. But the benchmark is probably a separate target, and the header is where the enum is declared. Keeping the name next to the enum means whoever adds a path sees the switch there. Without a default label, compilers that warn on unhandled enumerators in a switch should flag a missing case.

For the fallback I pick "Unknown", which matches the benchmark. The test's "?" goes away. That fallback only shows up for a value outside the enumerators, so no current test output changes. Every known path keeps exactly the string it had before, so benchmark names and any scripts that compare them stay stable. The function returns string literals, so the pointer stays valid for the QByteArray construction and for QVERIFY2's message argument. Callers that already wrap it in std::string or QByteArray keep doing so.

Apart from the header, the implementation and the two call-site files, I should check whether anything else in the project defines its own pathName or grayPathName, to avoid clashes. The existing tests already run every supported path, so they exercise grayPathName indirectly. A direct test would be worth adding, one that checks each enumerator maps to its expected name and that names are unique across supportedGrayPaths(). That would pin the names the benchmark labels depend on.